When a rack session's state export writes files named after plug-ins, a plug-in name holding a TAB, a line break or another control character carries it straight into the file name. Such names break listings and scripts. Exported file names should never contain control characters.

Today exportStates builds each file's stem from juce::File::createLegalFileName applied to slot.name, then appends the strip index and position. createLegalFileName removes the characters a file system forbids, but control characters pass through it. So a name like "a\tb" yields a file whose name contains a TAB. I want to strip C0 (below 0x20), DEL (0x7F) and C1 (U+0080 to U+009F) before the legal-name step, so they vanish like other unwanted characters instead of being replaced. I'll work on the UTF-8 bytes, because C0 and DEL are single bytes and C1 is C2 followed by 80 to 9F. If nothing is dropped I return the name unchanged. Otherwise I rebuild it with utf8::toTextReplacingMalformed, which needs that include.

The test mixes TAB, LF, DEL, U+0085 and a trailing CR into "abcd". It pins down that all of them disappear, and that the sole output file in the export folder is "abcd__0-0.comp".